Several test files, including the Clipper tests, have lines that run past the project's column limit. They need to be wrapped to match the formatter's style so that automated format checks pass and reviews of later changes aren't cluttered with unrelated reformatting. Test behaviour must not change.

In the Clipper test, two statements are too long for the line limit. One is the `Image({...})` initialiser in `ImageTypeRanges`. The other is the `based` array declaration in `ViewsChangeOnlyTheirElements`, which is built from two `blitz::Range` arguments and `blitz::ColumnMajorArray<2>()`. The companion test files have the same kind of overlong lines in helper signatures, brace initialiser tables, gtest message streams and lambdas inside `ViewCase`. I'll make every wrap the way the formatter would make it. That means breaking after `=` and indenting the continuation, or aligning extra arguments under the opening parenthesis. Rewriting the expressions or adding local variables could change meaning and wouldn't match the tool's output.

This is whitespace only. No value, range or expectation changes, so the existing assertions stay exactly as they are and no new test is needed. I just have to confirm that the suites still compile and pass, and that the formatter leaves these files alone afterwards.